The pixel buffer's header leaves two contracts undocumented. It does not say what happens when unlockBaseAddress() is called without a prior lock. It does not say how the shared memfd is protected against resizing by another holder. Both answers matter to anyone who shares buffers across processes or audits lock balance.

Today the header documents only part of the pixel buffer's contract. It says locks nest and that lockBaseAddress() answers false if the memory is gone. It does not say what an unbalanced unlockBaseAddress() does. Callers reading lockCount() might wonder whether it can go negative. I want to state that an unlock without a lock is ignored. Before writing that down, I still need to confirm that the implementation really ignores it and does not decrement past zero.

The fd() comment says offset 0 and dataSize() bytes. A receiving process has no way to know whether the memory under its mapping can be shrunk or grown by another holder. I want to promise that the memfd is sealed against shrinking and growing and that it is close-on-exec. That probably needs a check of the creation code, or an addition there if it is missing.

Tests should pin down three things. First, a stray unlock leaves lockCount() at zero. Second, ftruncate on the fd fails. Third, the fd has FD_CLOEXEC set.